The helpers that cut a multi-file change short at each of its points, by a failure or by a kill in a forked child, still drive the change through process-wide hooks: a global checkpoint callback and a global switch for keeping copies by hard link. The change code now works through a file layer handed to it, so these globals no longer reach it and tests share hidden state. The helpers should hook into the layer the code under test is given, and leave any hook that was already there as it found it.

Right now `PointsOf` installs a recorder with `SetChangeCheckpoint` and clears it with `SetChangeCheckpoint(nullptr)`, both on a normal return and when `run` throws. `RunCut` forks, and in the child it installs a global checkpoint that counts the points passed. At the index named in `cuts` it either `_exit(7)`s or throws `ForcedFailure`. `CutAtEveryPoint` flips `SetKeptCopiesByLink` from `c.disk` and sets it back to true on both of its return paths. Its undo loop installs and clears the global checkpoint itself. All of this assumes the change code reads these globals.

The change code now takes its file operations from a layer object. `FileChangeSet` takes one in its constructor, and so does `FinishInterruptedChange`. The test version of that layer carries `onPoint` and `keptCopiesByLink` as members. So the helpers have to be told which layer the code under test uses. `PointsOf` and `RunCut` get a `TestChangeFiles&` as their first parameter. `Cuts` gets a `TestChangeFiles* files` that `CutAtEveryPoint` reads, and it passes that layer on to every `PointsOf` and `RunCut` call, including the ones for `nextStart`. Every place that set a global now sets a member of that layer.

I could simply mirror the old behaviour and null the hook when `PointsOf` finishes. I'd rather take the earlier hook with `std::exchange` and put it back, on a normal return and when `run` throws. The hook is now an ordinary field that a test or another helper may already have set. For example, the power-cut recorder follows the same pattern of saving and restoring. Clearing the hook would silently drop an outer observer. This needs `<utility>`.

In `RunCut` the child just assigns `files.onPoint`. The child always `_exit`s, so it doesn't need to restore anything. After the fork the reference points at the child's own copy of the layer, and that copy is the one the `run` closure uses. The undo loop in `CutAtEveryPoint` still ends by setting the hook to nullptr, just as it cleared the global before. `keptCopiesByLink` still goes back to true on both return paths, so a later test that shares the layer starts from the default. `Cuts::files` defaults to nullptr and `CutAtEveryPoint` dereferences it without a check. Every caller has to fill it in, and an unset `files` would crash right away instead of quietly testing nothing. The comments at the top and on `Cuts` should say that the code under test works through the layer given to the helpers.

Outside this header, the call sites have to build a layer and pass the same one to both the change and the helpers. The project-save test that kills at "ready" and then calls `FinishInterruptedChange` is one of them. The `FileChangeSetTest` fixture should no longer need a `TearDown` that resets globals. That probably falls out of moving it onto the shared generic change, but it still needs a look. The power-cut recorder takes an optional layer pointer for the same reason.

The existing every-point tests should report the same point names and the same states as before. That shows the layer carries the hooks the globals did. I'd also want a check that `PointsOf` leaves a previously set `onPoint` in place afterwards, both when `run` returns and when it throws. And one that a kill at "ready" followed by recovery through the same layer still restores the original file.